The log view's tests restate rules the view does not own. They list many line shapes to decide which lines count as web URLs, check the exact wording of the line menu's entries, and compare the image test page byte for byte, including its HTML escaping. So any change to those shared rules breaks these tests, and the coverage is duplicated. The tests should pin only the view's own behaviour: it asks the shared rule which lines to open or offer a menu for, passes on exactly that, and reports when the image page cannot be written.

Right now the view test covers several jobs. `doubleClickOpensUrlLines` is data-driven, with seven rows: a plain URL, trailing blanks, an indented status line, the log start message, a `file:` URL, a `javascript:` line and a program path. Each row is wrapped in a start line and an end line. `menuOnlyOnUrlLines` checks that the menu has exactly two actions with the texts "LinkScoutで見る" and "画像チェック", then triggers only the first. `imageCheckWritesAnEscapedPageOrSaysItCannot` covers both the failure to write imagetest.htm and the exact escaped HTML written once the blocking folder is removed with `QDir`. Most of this is the core's rule about what a web URL line is and how the image page is built. The view only consults that rule and forwards the result.

My plan is to keep a few cases that prove the view delegates and forwards, and drop the rest. For double click, three lines are enough, looped inline as the menu test already does. A URL with trailing blanks and a tab should open the trimmed URL, which shows that the view passes on what the rule returns rather than the raw text. An indented status line should open nothing. A `file:` URL should also open nothing, which proves that non-web schemes are not handed to the opener. Each case clears `opened_`, appends its line and double-clicks the last line. I considered keeping the `_data` table, but it invites adding more rows that belong to the core. The rename to `doubleClickOpensOnlyWebUrlLines` states the narrower claim.

For the menu, I'll keep the mix of lines that start without blanks: an indented status line, an `ftp:` URL, a parse-error message, and a URL with a trailing blank. Those are the lines where a naive check on leading blanks would go wrong. The empty line and the leading start line add nothing, so they go. Instead of comparing action texts, I'll trigger every action in the menu. Then `opened_` should hold exactly two entries: the web URL first, then the local file URL of imagetest.htm in the data folder. `messages_` should stay empty. This checks both actions' effects without fixing their labels. It does rely on their order, so the comment should say LinkScout comes first, then the image check.

The image-check test shrinks to its failure path. A folder placed at imagetest.htm stops the file from being written. Triggering the second action must then show "一時ファイルが作れません。" and open nothing. The success path is now covered by the menu test's local-file URL. The escaped HTML belongs with the page-building code, and I still need to check that the core's tests assert it before I drop it here. Without the removal step, `QDir` is no longer needed. I'll add the `<string>` and `<vector>` includes that the remaining code relies on.

`initAndBeginRun` becomes `initAndBeginRunEmptyTheView`. It keeps the check that `Init` leaves the view disabled, and the final check that the line count is zero after `BeginRun`. The intermediate count check after `Init` goes, so the test asserts the end state rather than each step.

The view-window test changes in the same spirit: a shorter sample log and a message hook that must stay empty at cleanup. Nothing else should depend on these test names. After the edit, each case here should fail only if the view stops asking the core, stops passing on the trimmed result, or stops reporting a write failure.